Every kavctl command that writes files should check before it talks to the scanner that it can write there. Today only `kavctl read -o DIR` checks its folder up front, and it does so with its own code. `lockouts read -o FILE` and the others find out only after the whole scanner has been read. They should fail early with a clear "cannot write" message.

Right now `read_command` checks its output folder early and on its own. After creating the folder, it opens a `QTemporaryFile` probe named ".kavctl-probe-XXXXXX" inside it. If that fails, it prints "kavctl read: cannot write into DIR: reason" and returns `failed`. This check is useful, but it lives only in `read`, so commands like `lockouts read -o FILE` run the full exchange before they learn the output cannot be written. I'll move the check into helpers declared next to the exit codes. `can_write_into(folder, command, io)` covers a folder and `can_write_file(path, command, io)` covers an output file's folder. Both report "kavctl COMMAND: cannot write ...". `read` will call `can_write_into(dir, name(), io)` and `lockouts` will call `can_write_file` when `-o` is given.

One edge case is a device or pipe used as output. It should be accepted as it is, because probing /dev/full's folder makes no sense. Writing to it can still fail at the end, and that failure has to give exit 1 with "No space left on device". The message wording for `read` changes from "cannot write into" to whatever the shared helper says. Tests should pin the exit codes and the stderr text, and check that nothing is written when the check fails.